Documents in encodings that libxml2 hands to ICU are not decoded reliably. A sequence cut short at the end is not found where it sits. Long texts can be mangled or refused, for example CESU-8 with many characters outside the BMP. Such documents should decode fully, and a bad or truncated byte should be reported at its true position.

Today the converter libxml2 picks for a name goes one of three ways. Iconv is called directly, libxml2's own input function is called directly, and ICU goes through libxml2 with xmlCharEncInFunc. That last path feeds all the remaining bytes into each call and treats "no progress" or "all taken but refused" as a fault. The trouble is that libxml2 flushes ICU at every call and reads a piece cut short at the end as the end of a chunk. Whatever it converted in that call is then lost, so the position and even the output cannot be trusted. I'll call ICU directly instead, through the UConverter behind m_handler->uconv_in. I reset it, convert into fixed UTF-16 blocks, flush at the end and turn each block into UTF-8, while checking the limit as I go.

The subtle edge case is a surrogate pair split across blocks. A high surrogate left at the end of a block has to be carried into the next one. The header also needs the renamed member convertByIcu, plus a comment saying all three paths are now direct calls. I can also drop the failed-conversion wording from QuietConversion and the libxml/tree.h include. For tests, I want CESU-8 text with tens of thousands of astral characters to round-trip. A bad byte and a sequence cut short at the end should each be refused with their line and byte named.